When a run writes the plan the window's way, the plan kept beside it still lacks the lootdrop ids that were actually written. If the run stopped early, it also still lists drops that never reached the database. The plan should match what the run wrote, so that the report and the saved plan describe real rows.

After the window's write, the plan's drops carry no lootdrop_id values. Only the database knows which ids the run took. What the plan does have is drop_name and highest_lootdrop_id, the highest id seen when planning. So I can read back, in id order, the lootdrop rows with that name and an id above that mark, and hand them to the drops in order. This is a query after the fact, not a way to thread ids out of the writer. I'm assuming the writer inserts drops in plan order, which still needs a check. I quote the name with hex_literal. highest_lootdrop_id may be empty, and then integer_literal yields nothing, so I fall back to "0".

If fewer ids come back than there are drops, the run stopped early, and I cut plan.drops down to the rows found. A db::Error from the query is allowed to propagate, and the header will say so. The function gets declared next to utc_now, and this file now needs the database and sql_literal includes. A test should pin down several things: ids assigned in order, truncation on a partial write, and an empty highest id.